Administrative actions on the server leave no lasting record of who did what. An operator cannot later tell which console, remote console session, WebTool login, scheduled task or vote issued a kick, ban or setting change, or what it answered. We want each sensitive command and each setting assignment recorded once, with where it came from, the player it acted on (as he was before it), the masked command line and the first line of its answer. Refusals under locked config mode should be recorded too. The start-up config files should count as one record per file, not one per line.

Today `sv_cmd` takes a source code and a line, picks out the first word and then either runs `qz_sv_Enable`, a host directive, a table row, a setting, or prints "Ignoring Non-QZ Command/Setting". Nothing records the call. The only notion of who is asking is the `source` integer, which is too coarse for an audit record: it says "remote console" but not which user or address. So the first need is a richer origin that follows a line through the dispatcher, and the second is a record written around the handler.

For the origin I set a pointer on `sv->cmd.origin` and hold it with a scope guard that restores the previous value. That way nested calls keep the outermost origin. A config file loaded from a remote console line is still attributed to that user. I also avoid threading a new parameter through every handler. `sv_cmd` keeps its signature for existing callers. If an origin is already in force it just dispatches. Otherwise it makes a default origin from the source: config, task, ucon, web, event or console. Callers that know more, such as the ucon command handler, call the new `sv_cmd_as` with user and address. The body moves into an internal `dispatchLine`, so the two entry points share one path.

Rows marked `CMDF_AUDIT` run through a wrapper. It masks secrets in the line with `cmdMaskSecrets` before anything is stored. It holds the console answer while the handler runs, so the first line of the answer can go into the record. It writes the record and only then releases the held output, so the record comes before the answer. If the write fails, an "AUDIT: ... could not be written" message is printed with `sv->audit.lastError`.

For rows with `CMDF_AUDIT_PLAYER` I read the slot from the first argument, at most three digits followed by end or a blank. I resolve the player before the command runs. I copy name, guid and address into local buffers, because a kick may drop him and clear his slot before the record is written. An empty address means no player, so then no target is recorded. `qz_sv_Enable` goes through the wrapper too, since it is the one command a disabled module takes.

Edge cases. Lines from the start-up files carry a config origin and are skipped, both for audited rows and for setting assignments. The loader writes one record per file instead. A bare setting name is only a query and is never recorded. Under locked mode, an audited row that is refused gets a refused record saying "locked config mode". A refused setting assignment gets one only when it has a value. For refused lines the masked line is written for commands, and just the setting word for settings, so no value leaks.

Other places must set origins or write records that never pass through here: ucon login and lockout, web key lockout, rule kicks and vote kicks. Tests should check that a kick of slot N records the player's pre-kick name and guid. They should check that a secret setting's value is masked, that start-up lines produce exactly one record per file, that a nested load keeps the outer origin and that the origin is restored afterwards. They should also check that the record comes before the released answer and that a failed write prints the AUDIT message.